The virtual ECU can only answer CAN traffic on our Unix-socket virtual bus. It cannot be tested against real Linux CAN tooling or hardware, such as a vcan0 or can0 interface. We want `ecusim can` to accept a SocketCAN interface (`--if IFACE`) as an alternative to `--vcan PATH`. It should serve the same protocol there, so host adapters can be exercised over genuine CAN.

Today can_peer takes a bus path and creates a SOCK_SEQPACKET Unix socket there. It listens and accepts one host connection at a time, and serve() reads whole packets from that connection with recv. SocketCAN works differently. There is no listener and no connection, only a CAN_RAW socket bound to an interface index that sees every frame on the bus. So I add a second constructor that takes a small tagged struct holding the interface name. A tagged struct keeps it from being confused with the path overload, since both would otherwise take a string. I store the name in interface_ and validate it against IFNAMSIZ. In start() I bind a CAN_RAW socket straight into conn_fd_ and skip the listen/accept path. In stop() I close that socket, and I neither unlink a path nor close a listen_fd_ that was never opened.

Reading frames now differs by transport, so serve() needs a receive_frame helper that returns false once the Unix connection ends. With SocketCAN, "dropping" the connection can only forget the current exchange, not close the fd. The socket should filter to extended frames with the command identifier and exclude RTR frames. It also needs a large receive buffer, because vcan delivers at once and drops what a full socket cannot take. Tests should cover an unknown interface failing to start, and a multi-frame exchange on vcan0 coming through intact.